The help archive reader and writer each carry their own copy of the GMime start-up code and the GObject release helper. The two copies can drift apart. Both files should use one shared definition, and neither file's behaviour should change.

Right now the archive reader file and the archive writer file each define InitialiseGMime in an anonymous namespace, with a std::once_flag guarding g_mime_init. Each also defines a GObjectRelease deleter that calls g_object_unref only on a non-null pointer, plus a GObjectPointer alias built on std::unique_ptr. The two copies match today, but a fix made in one would not reach the other. Because each file has its own static once_flag, the call_once guard is also per file, so g_mime_init can run once for each file. I am moving these into a shared shell/gmime_support.h that both files include first, in place of gmime/gmime.h. That keeps the comment's ordering rule that GMime must come before Qt.

The reader file keeps its GFree deleter locally for now. Its mutex include goes, since the once_flag no longer lives there. Other local helpers, such as the writer's boundary constant, stay where they are. I still need to check three things in the new header. InitialiseGMime must keep a single call_once guard, and it should not be duplicated as a static or anonymous-namespace copy in each file that includes it. The header must include gmime itself and memory. Any build list needs the header added. A test should open an archive that the writer produced with the reader, in one process. That shows the shared start-up and the release of GObjects behave as before.